The parameter window's fit has no end-to-end test yet. The existing test drives only the fit itself, and it uses the independent equation of state's converged saturation pressures. No test enters published textbook rows the way a user would, clicks the button, and checks that the one message names the right model and gives back the published constants within tolerance. Two cases are wanted: benzene–toluene with Margules in kelvin and kPa, and ethanol–water with Van Laar in celsius and bar.

The fixture already has an `enter` helper that fills the window from an `Entry`, plus `rowsAt` to build rows at a fixed temperature, `constantsOf` to parse the two constants out of a message, and `ui.messages()` to collect what the window reports. The fit-only test below runs the fit apart from the program's saturation-pressure routine. Nothing yet drives `Command1_Click` with published data, so the saturation pressures, unit handling and message wording that the user actually sees go untested. I add one table-driven test with a tuple for each case. Each tuple holds the entry, the expected message heading, and the two constants. I loop over the cases and call `ui.clear()` before each one so the messages don't pile up.

The test should pin down that exactly one message appears and that its prefix matches the heading byte for byte. That includes the odd capitalisation "THe Margules" and the differing `\r\n` and space runs, since those are what the program prints. Both constants must fall within `publishedTolerance` (1e-3): a12 0.5 with a second constant of 1.0 for benzene–toluene, and A 1.6798, B 0.9227 for ethanol–water. I attach the message text to both constant expectations so a mismatch shows what was actually printed. The ethanol rows cover six compositions with an uneven spacing, and the benzene rows cover five. That exercises both unit paths, kelvin with kPa and celsius with bar.